The test program folder can set up datasources but cannot set one up as an installed package. That leaves connection-pack tests unable to run against a realistic package layout and registry entry. Tests need a way to install a pack library under a name, optionally with a different file base and version. They also need the package folder back so a scripted pack's control file can be placed beside the library.

Today TempProgramFolder::InstallDatasource copies a library into Datasources/<name>/ and writes the "Datasources" value mapping the name to the library file name. Packages follow a different layout: a folder Packages/<name>/ holding <base>.so, plus a "Packages" registry value whose data is "<base>;<version>". Nothing produces that yet. I'll add a sibling method that mirrors InstallDatasource and uses PackagesKeyPath with TRegStore. When base is empty it falls back to the library's stem, and version defaults to "1.0.0" in the header.

The method creates the folder with create_directories and copies with overwrite_existing, so installing the same name twice in one test replaces the earlier library instead of throwing. It returns the folder path as a string because scripted packs need a control file dropped next to the library, as the fixture README describes. A test should pin down three things: the file lands at Packages/<name>/<base>.so, the stem fallback applies when no base is given, and the registry value reads "<base>;<version>".